Every frame of the 2D board first lays down the whole background, one full copy of the scaled picture or one full fill, and then draws the tiles over it. Most of that background is hidden under opaque faces, so a large share of each frame's memory traffic is wasted. I want the background painted only where it can actually be seen. Every frame must stay exactly what it is today, whatever the buffer held before.

Right now a frame is the background, copied or filled over the whole buffer, and then the 144 tiles in index order. Each face is a row copy from the scaled tile set that covers its rectangle fully. So the background under a face is always overwritten. I can skip those pixels by splitting the board into bands of rows that the same faces cross, and then copying or filling only the spans between faces in each band. The other option is a per-pixel mask, but that would bring back the pixel-by-pixel work this file keeps away from the common path.

The risk is the edge cases, where skipping a region would let the last frame show through. A face only covers its rectangle if the scaled tile set actually holds every cell. When the set is empty or too small, I skip nothing. The two tiles of a fading pair are drawn pixel by pixel and are not opaque, so they cannot count as cover. Covers have to be clipped to the buffer. A picture smaller than the board needs each span split into a copied part and a filled remainder, both horizontally and vertically. The hidden-board case, probably when `chronoPaused` is set, presumably draws no faces, and I need to check that it still ends up painting the whole background.

The test should fill the buffer with two different stale colours and then draw the same board each time. It covers a picture of 150 by 100 on a 200 by 150 board, shadows, a tile on the upper layer, no fade and a fade, and visible and hidden states. Each pair of captured frames must come out identical.